Every time the program starts it registers its data-file extension. Today that rewrites all four class values on every launch, and on Linux it also rewrites the desktop entry and MIME package and reruns the MIME database update. Each of these writes syncs the store to disk, so a normal launch touches files it doesn't need to. A launch that finds the type already registered with the same program should write nothing. When something really differs, such as a moved program path, only the affected entries should be updated.

Right now RegisterFileType calls CSmRegKey::SetValue for each of the four values under SM_HKEY_CLASSES_ROOT: the extension key, the type's description, DefaultIcon, and shell\open\command. It does this on every launch, and each call writes the store. On non-Windows builds, RegisterDesktopFileType then truncates and rewrites both the mime/packages XML and the applications .desktop file through WriteTextFile. If writing succeeded it also runs update-mime-database. Nothing checks whether the content already matches, so a steady-state launch still rewrites files and rebuilds a cache.

My plan is to compare before each write. For the registry I'll add a small helper that opens the subkey's default value, returns true if the text is already equal, and otherwise calls SetValue. WriteTextFile will read the existing file and skip the write when the bytes match. It will also report through an optional flag whether it wrote. I could skip the whole registration behind a single "already registered" check, but comparing per value means a changed program path rewrites only the values that contain it. The MIME XML doesn't contain the program path, so only the desktop entry changes in that case. update-mime-database only needs to run when the MIME package itself changed, so I'll gate it on that flag instead of running it on every successful write.

The test should register once and then stamp every involved file with an old modification time through setFileTime. On non-Windows those files are the CLASSES_ROOT store file plus the desktop and XML files. Registering again with the same arguments should leave every stamp unchanged. Registering with a different program path should change the open command value and touch the store file and the desktop file, while the XML file keeps its old stamp.